In the channel grid, Tab and Shift+Tab currently move from cell to cell the way Enter does, so the keyboard never leaves the grid. Someone using only the keyboard, or a screen reader, cannot reach the rest of the window, such as the close button, without the mouse. Tab and Shift+Tab should leave the grid for the next or previous control. Left and Right should take over moving between cells in the row. Tabbing back into the grid should reopen the editor of the cell the user was on.

Today the delegate's tabPressed signal is connected to a lambda. Forward calls onEditorEnter, and backward calls gridPreviousCol, which steps back a column and wraps from RX to the Scan cell of the previous row, or to the last row from row 1. The view also keeps Qt's tab key navigation, so the focus is trapped inside the grid. I plan to switch setTabKeyNavigation off and route tabPressed to a new leaveGrid(bool). It stores the open edit, closes the editor, then walks the focus chain with nextInFocusChain or previousInFocusChain. It skips the grid's own children and any widget that is in another window, hidden, disabled or without Tab focus, and stops if it loops back to the grid. If the cell refuses the value, such as an out-of-band RX, I call returnToRefusedCell and do not leave, which matches the header's rule that a refused value keeps the editor open. gridPreviousCol goes away and gridSideways(bool) takes its place. It moves within the row only, skips hidden flag columns toward Scan or TX, and stops at RX and Scan instead of wrapping. The delegate needs a sidewaysPressed signal, sent only when the editor has no use for the arrow key: a list, or a text chosen whole or with the caret at its end. I also need a focusInEvent override so that a Tab or Backtab focus reason opens the current cell's editor, or RX of channel 1 when there is none.

Tests should pin down several things. Right moves RX to TX to Scan and stops at Scan, and Left moves back from Scan. The arrows move the caret inside text that is not chosen whole. Tab stores "28.4" and lands on CommandClose, and Shift+Tab returns into the grid with the editor open. The existing test that brought the focus back with Backtab must use OtherFocusReason, since Backtab would now open the editor. Hiding the flag columns while a list is open in one of them probably now needs an explicit move to Scan, because arrow navigation no longer relies on the view's own column skipping.